The main window's test suite checks only two things today: that Window menu check marks follow the tool windows, and that Open followed by Save As writes the same bytes. Most of what a user relies on has no test. That includes the first run, the replace-file question, failed opens, prompts about unsaved changes, choosing an input ROM, undo and redo wording, settings and recent files kept across restarts, repair of damaged settings, and the missing-help message. I want these behaviours driven the way a user drives them and pinned by tests, so regressions in them show up.

The test class builds an `Editor` fixture that holds a session, scripted dialogs and a `MainWindow`, and it has a `Trigger` helper that fires a named action. Only two slots use it. The open/save test writes its source course by hand with `SaveKurvFile` and `dir_->Path`. It reaches the course through `session.document().course()`, and it does not check the Undo action or the recent-files list. Many more tests need the same setup, so I first add small helpers. `Config()` gives the config directory and `course()` is a shortcut on the fixture. `SaveCourse` and `WriteRom` write a fixture file and return its path, or an empty string if the write fails, so a broken fixture makes the comparisons after it fail.

The new tests need a few more headers: `course_compare.h` for `Course ==`, `settings_file.h` for `SaveSettingsFile`, `rom_builder.h` for `TestRom`, `recent_files.h`, plus `QDialog` and `QMenu`. `QFile` is no longer needed here. I keep everything in this one suite because its stated subject is the window as a user drives it. Most checks go through actions and `ScriptedDialogs` rather than calling the commands directly. I call `files().OpenPath` and `LoadCourseFromRom` directly only where the dialog is not the point of the test.

Several behaviours are asynchronous, so those checks need `QTRY_VERIFY`. The first-run "Critical Info" dialog appears after construction. Minimising the window hides the tool windows, and restoring it shows exactly the checked ones again, so a checked-but-hidden Graphics window has to come back while Camera stays hidden. On a first run the test expects "NEW TRACK" with 4 points, the title "Untitled[*] - Kurvex: F-Zero X - (No input ROM selected)", the ROM-dependent actions disabled, and the preview, element and course windows visible and checked.

The file commands have edge cases worth pinning down. Save As onto an existing name asks "Replace File" with the exact text, and a No leaves the bytes and the session path untouched. Save with no file acts as Save As. A name already ending in ".KURV" in another case keeps its case. A garbage `.kurv` gives a critical message and leaves the course and its undo history as they were. A missing file gives the exclamation message. An unmodified New asks only the plain question. A modified one asks "save changes", and Cancel there keeps the edit and also stops the window from closing. After New, Save must ask where to save rather than quietly overwrite the earlier file.

For the ROM, a bad file reports under "Select Input ROM" and does not replace a good ROM already chosen. A good one enables Load Course and ROM Textures. Loading slot 3 from the built test ROM should give "RING 3" with a fresh undo history. The Undo and Redo texts should name their step, as in "&Undo Add Point". Settings need two tests. In the first, a closed window reopens with its wireframe flag, camera azimuth, window visibility and recent files intact, and without the first-run dialog. In the second, an `opts.cfg` holding out-of-range or NaN values loads clamped to 50, 0.1, 0.25 and 100, with the document still unmodified and nothing to undo.

Help is awkward to test because the help page may not exist next to the test binary. I therefore assert that the page opens only when the file exists. Then I make `open_external_works` false and check the "Help files not found." message under "Help Contents". The command-line help and version handling in the program's entry point are probably separate from this suite and need no test here.